Saving a knockout score, from either the score dialog or the penalties dialog, can change who wins the game. When it does, the results of every later game fed by that winner are silently wiped. The user should first be told which later games would lose their results and asked to confirm. Answering No should leave everything untouched and keep the dialog open.

Today cmdOK_Click, once RefuseSave passes, saves through SaveKOScore whenever cmdApply is enabled, then closes. cmdApply_Click saves after RefuseSave passes. Neither path checks whether the saved entries change the game's winner, and the tests show a quarter-final change clearing the semi-final, third place game and final without asking. I want one shared check that both frmKOScore and frmPenalties call before saving. It takes the game ID and the winner the pending entries would produce. It asks "Changing the winner of this game removes the results of games …\n\nAre you sure?" and returns false when the user declines. Each dialog works out its own winner: frmKOScore from its score fields, counting a shootout only when both penalty boxes hold text, and frmPenalties from the stored full-time plus extra-time goals and its kick tallies. In OK the check goes inside the cmdApply-enabled branch, so an unchanged dialog still closes without asking. If a score is missing the winner is empty.

Tests should cover several cases. No leaves later games and the dialog as they were. Yes sets the new winner and clears exactly the dependent games, leaving the other semi-final branch alone. The existing clear tests need a Yes answer and updated message counts.